When a text field is entered with Tab, the native control selects the whole text and leaves the cursor at its end. In a field holding a long number, only the tail is then visible, so the user cannot see how the value begins. Entering by keyboard should still select the whole text, but the field should show it from its start, as it already does for text the program sets. A click that leaves a cursor should stay as it is.

Today TextEdit::FocusChanged only resets keyHeld_ when focus is lost and does nothing when focus is gained. The Tab behaviour comes from each toolkit, and they all put the cursor at the end of the selection, which scrolls a wide field to its tail. I can't fix this in the runtime with Select(start, length): a forward selection puts the caret at the end. So each peer needs a way to select everything with the caret at the start. Win32 can do it with EM_SETSEL anchored at the text length and a caret of 0, then EM_SCROLLCARET. Qt can use a negative-length setSelection. The web peer needs its own call.

On gained focus I read Facts(). I act only when there is a selection and allSelected is true, because that is the keyboard's way in. A click leaves a cursor and must be left alone. The model test should feed facts of {true, true, false} and then {false, false, false}, and expect exactly one SelectAllFromStart. The Qt and Win32 tab tests should check that the whole text is selected and that the first character is in view.